Revealing a file and opening the trash from the desktop layer borrow helpers that belong to the cleaning and trash code. Revealing also uses the raw path, so a path the user gives with "~" or other shorthand may not be revealed. Talking to the file manager should be its own platform concern, and revealing should accept the same path forms that are accepted elsewhere.

Today revealNow calls Cleaner::revealInFinder with the path as passed, and openTrashFolder asks Trash::openWithDesktop to open "trash:///" and falls back to realTrashFolder(). Neither job has anything to do with cleaning or trashing. The desktop file reaches into those modules only to reach the file manager. The trash code also carries its own parentOf and percentEncoded helpers and hands a Shell::hand hook for this. I plan to give the file manager its own platform module with showItem and open. Revealing will expand the given path through Paths::expandGiven before the call.

The helpers that a file-URI builder and the trash code both need, parentFolder and percentEncoded, move into the shared path utilities. They keep the same behaviour: "/" for a root item or a bare name, and %XX for every byte except letters, digits, "-._~" and "/". The trash code then drops its copies and the extra hook. installedProgram probably moves with the file-manager code, so I need to check who else calls it. revealNow keeps its try/catch so that a throw from expansion still returns false. Tests should fix parentFolder on "/a", "a" and "/a/b", and percentEncoded on spaces and non-ASCII bytes. They should also check that a "~"-prefixed path reaches showItem expanded.